Opening a file through TFileStream is slow when a reader takes it a few bytes at a time, as the PNG reader does with chunk fields. Every small read becomes its own call to the system, so files with many small chunks open slowly. Small reads should cost far fewer system calls. Seeking and reading must behave exactly as they do today.

Today TFileStream::Read loops over ::read until it has Count bytes or hits the end of the file. Seek hands straight to lseek. A PNG reader that pulls the length, type and CRC of each chunk separately therefore makes several system calls per chunk. I want a lazily allocated buffer of BufferSize bytes. Small reads come out of the buffer, and the buffer is refilled with a single ::read; a short fill is fine, and the loop keeps going. A remainder of BufferSize or more skips the buffer and goes through ReadHandle, which is the old loop.

To keep the logical position right I track FHandlePosition, with FBuffered measured back from it and FBufferUsed measured forward from the start of the buffer. Seek then works out the target itself. soEnd needs a new Size() built on fstat. A negative target gives -1. A target inside the buffered window only moves FBufferUsed. Anything else does an lseek to SEEK_SET and drops the buffer.

A test should check interleaved small reads and seeks against the plain file bytes. It should cover seeks just inside and just past the buffer edges and reads longer than BufferSize, and keep an eye on the growth benchmark.